Today, running the batch tool's gc101 command on a file that does not exist only prints a warning, exits with status 0 and writes a header-only program file. That file can overwrite a good program with one that has no writes. A missing input should be refused with a failing exit status and nothing written.

When the gc101 input path cannot be read, the command quietly carries on. It warns, exits with 0, and writes CONFIGS/<name>.prg holding only the lab-derived header. If a program of that name already exists, the good one is replaced by an empty one and the caller never learns of it. The same lenient pattern probably sits behind flt2taps and testfilter. Those tests now expect status 4 on refusal, and the help text says FILE must be a regular file (exit status 4). So I will make gc101 refuse the same way before it opens any output, not patch over the empty file after writing it.

The existing test has to separate two cases. A real file inside a dotted folder (run.d) with one line still has to produce a program named from the last path part, so it proves the folder's dot is ignored. A missing file has to give status 4 and leave no gone.prg. The first case also prints r.err on failure so a refusal there is easy to diagnose.